The helpers used by the INI section readers have misleading names. The check that decides whether a byte buffer must be decoded as a whole reads like a statement that decoding already happened. The decoder factory's name suggests UTF-8 input rather than the output of the decoding step. Clearer names are wanted so readers don't misjudge what these calls do. Behaviour should stay the same.

Both IniSectionNames and IniSectionValues first call DecodedWhole(bytes). When it is true, they run DecodeText on the bytes, build a decoder with TextDecoder::ForUtf8 over the resulting string, and hand both to SectionNames or SectionValues. Otherwise they build a TextDecoder straight from the raw bytes. The logic is fine. The names are the problem. DecodedWhole sounds like a past-tense state, but it is really a question about whether the input needs whole-buffer decoding, so I rename it NeedsDecodingWhole. ForUtf8 names an encoding, but what matters here is that the text came out of DecodeText, which is why I use ForDecodedText.

This is a pure rename. The declarations and definitions of both functions have to change in the same step. Any other callers, probably in the related decoding code, still need a look so nothing is left on the old names. I am not adding aliases, because keeping two names for the same thing would defeat the purpose. No new test logic is needed. The existing tests for both readers, run on input that takes the decode-whole path and on input that takes the raw-bytes path, should give the same section names and values as before.